Progress cannot be saved when a quiz runs from a folder the player cannot write to, such as a CD-ROM or a read-only share. Today the Linux player reads and writes its progress file only beside the program, so saving there fails. When that folder is read-only, progress should go to the usual per-user state folder, following XDG_STATE_HOME and then HOME. It should be read back from there on later runs. A progress file shipped beside the quiz should still be read at first, and a writable folder should keep working exactly as it does now.

Today `PlayerProgressFile` resolves `/proc/self/exe` and hands the result to `ProgressFileBeside`. `PlayPanel::Start` loads from that one path and `PlayPanel::Save` saves to it. The comment there gives the reason it is beside the program and never in the working folder: a player started from a terminal elsewhere must not claim someone else's file of the same name. That rule stays. The gap is that "beside the program" is the only place. A quiz burned to a disc, or sitting in a folder the player has no write right to, loads fine but can never save.

I will give the program a set of places instead of one path. The set holds the file beside the program, a per-user state folder, and a file inside that folder. Two small decisions choose among them: one for loading, one for saving. The state folder follows the XDG rule. It is `$XDG_STATE_HOME/brivel/` when that variable is absolute, with a trailing slash folded so it does not double. Otherwise it is `$HOME/.local/state/brivel/` when HOME is absolute. An empty or relative XDG_STATE_HOME is ignored, as the spec says. With no usable HOME there is no state folder, so the state path is empty and only the beside file exists. Reading the environment happens in the FLTK side, which passes `getenv` results in. The place logic stays a pure function of the program path and two possibly-null strings, so the tests can feed it any combination.

Many quizzes share one state folder, so the file name must tell them apart. It is the program's base name, a dash, 16 lowercase hex digits from the full program path, and `.txt`. For "animaux" that name is 28 characters. Two quizzes called "animaux" in different folders must not collide, and neither must a Windows `.exe` beside its Linux twin. A hash of the whole path does that and stays readable when someone looks in the folder.

Choosing the file needs care so nothing shipped is lost. For saving: if the program's folder is writable, save beside it as today; if not, save into the state file, making the state folder for the owner only. For loading: in a writable folder the beside file wins when it exists. In a read-only folder the state file wins once it exists, and until then the shipped beside file is read. That way a disc that ships partial progress starts from it, and the player's own saves take over afterwards. If a writable folder has lost its beside file, an existing state file is still found.

Beyond the new module, the header swaps `PlayerProgressFile` for a function returning the places. `PlayPanel::Start` and `Save` pick the load and save paths from it. The main window file gains `<cstdlib>` for `getenv` and probably no longer needs `progress_format.h` directly.

The tests should pin down the environment table: absolute XDG, XDG with a trailing slash, unset, empty, relative, relative HOME, and both unset. They should also check that `beside` always equals `ProgressFileBeside`, and the exact shape of the name. The name must stay the same for one path, differ across folders, and differ between "animaux" and "animaux.exe". A fixture test in an unwritable folder, run in a child that drops root or bind-mounts read-only, should cover the rest. The shipped file is read first and saving lands in the state file. The state folder is created with owner-only permissions, under a root whose permissions are wide open so inheritance cannot fake the result. The shipped file is left untouched. After restoring write access, load and save return to the beside file, and once that file is removed, loading falls back to the state file.